A Jet query such as "SELECT TOP 2 * FROM T ORDER BY 2 DESC" is refused today with "TOP with ORDER BY a column number is supported only for a listed column." Jet accepts it, because "*" expands to the table's columns. It should run against the open database's tables in the same way, both in queries the user types and in the program's own statements.

Right now AuditDatabase::prepareJet passes the text to translateJet with no other input, and QueryModel::run calls translateJet directly. The translator never learns what columns a table has, so an ORDER BY number that lands on a "*" item can only fail. The translator now accepts a lookup that maps a table to its columns. The database already holds that information in tableLayout, with a cache in m_layouts. So I give AuditDatabase a translate method that wraps translateJet with a lambda over tableLayout. It returns nullopt when the layout fails or has no columns, so an unknown table is refused just as before. prepareJet and QueryModel both go through this method. That keeps a single translation path in place of two that could drift apart.

translate is const, so tableLayout also has to become const. I mark m_layouts mutable, since filling the cache does not change what the database reports. The translator tests check the expansion, including a column name that needs quoting. They also check the refusals that must stay: a number past the last column, 0, an unknown table, two tables, a join, and a subquery. At this level I only need to confirm that prepareJet and QueryModel now see the table's columns.